The serial port class reads input one byte per system call, so every received frame costs a read for each byte. It also asks a pseudo-terminal for its modem lines on every send, even though the answer never changes. Input should be taken in larger pieces. Any discard of input must still drop everything not yet handed out.

Today readByte calls read with a length of one, retries on EINTR, and returns kPortNothingToRead otherwise. A frame therefore costs one system call per byte. sendBlock calls TIOCMGET on every block. On a pseudo-terminal that call fails every time, and the failure is simply treated as "write at once". I will keep a small buffer in the class and fill it with one read of whatever is waiting. readByte then hands bytes out of the buffer and reads again only when the buffer is empty. I will also remember when TIOCMGET fails with ENOTTY or EINVAL, and stop asking from then on.

The real risk is stale bytes. waitReadable has to report true while buffered bytes remain. Every path that flushes input must empty the buffer as well: discardInput, purge, resetForRetry, setup, close and openDevice. openDevice must also clear the remembered modem-line answer. A test should read part of "abc", check that the rest counts as waiting, run each discard, and confirm nothing is left. It should also confirm that closing and reopening hands out nothing old.